The main window's dialog paths (confirmations, notices, the recording-source pickers) need real implementations in the running program. Today the front end is built with only core services, so those features have nothing live to talk to. Wire real, message-box-backed question and dialog behaviour into the started application.

RunFrontEnd builds a Frmmain::Parts, fills in only parts.services with CoreServices::Real, and hands it to the window. Frmmain probably reaches yes/no/cancel prompts and its secondary dialogs through injected interfaces so tests can substitute fakes; the fake mixer being extended with mux names and a selector-less "Plain card" device suggests dialog tests drive those seams. The production entry point, though, never supplies the real objects, so I need to set parts.questions and parts.dialogs.

I create one MessageBoxQuestioner and share it between the window and FrontDialogs, so every prompt goes through the same place, and give FrontDialogs a ModalDialogHost to run its windows modally. That keeps the concrete choices in main rather than letting Frmmain construct them itself, which would defeat the test seams. Inform now takes a MessageIcon, so any existing callers need a look. Tests cover the fakes; this wiring is mostly checked by starting the app.